The saved-game record can be packed from the game statics into saveRecordBuffer, but it cannot be read back, so a saved game cannot be restored. Loading is wanted as the exact inverse of packing: a record that packing produced must load into statics that pack back to the same bytes. A month past the season's last day should load as that day, and the currency should go back to the reference one. A missing or short buffer, or a missing table, should be logged and not crash. Out-of-range values such as the user's team or league should also be detectable before loading.

Today the table of rows drives only packSaveRecord. The single-byte integer statics use lowByte, which writes the low eight bits, and nothing reads them back. Reading needs more than packing does. For a one-byte row, packing does not care whether the value is signed, but reading does. seasonYearOffset and similar values must come back sign-extended. The match counters and stateEntryFlag must come back as 0..255, so 0xC8 has to read as 200. ratioNumeratorIndex should keep its value rather than take the stored byte. So I am splitting the encoding into lowByte (sign-extended), unsignedByte and writtenOnly, and I am noting that shortTableLow reads back unsigned. I am also noting that an inverted flag bit reads as set when its nibble is 0, which matters for byte 5734. I want one unpackSaveRecord that walks the same kLayout, not a hand-written reader, so the two directions cannot drift apart.

There are edge cases. The calendar byte carries a +1 when dayFixtureReady is clear, so a byte can decode past month 11. That case should load as month 11, day 7 and log the bad byte. The year byte needs kBaseYear to undo its bias. userTeam is a 16-bit value and must be read signed, so 0xFFFF gives -1. After loading, ratioDenominatorIndex goes back to 0. A missing or short buffer, or a missing table, is logged and leaves those statics as they were. Apart from the unpacking, saveRecordFault checks the index-like values (the user's team, league, competition slot and place, the history counts, the guide step) and returns a reason or null.

Some callers also change. loadGameDatabase in the interim services probably calls packSaveRecord, and resetSetupRecord now clears and rebuilds the selection table. The tests should check that a non-default record survives unpack then pack byte for byte, and that each encoding reads as its row says: sign, the swapped counters, the nibbles, the day carry and its log text.